The reply tests only count how many frames go out after a reply arrives. They never check what the traffic view shows, or in what order. Only one separate answer-driven echo test checks that a received frame appears before the frame it triggers. So the ordering is unchecked for silent devices, bad FCS, several replies in one read, auto-stop, and timed sending. I want every reply scenario to state exactly what the view shows, in order, so an ordering or logging regression fails in the mode where it happens.

The file has two tests that overlap. answerDrivenEchoRunsTheChain turns on comparison, TX display and RX display and clicks btn_txAck. It then runs fifty echo rounds and maps each view line starting with "[ " to the first character after the "[ ". It expects "发收" fifty times followed by "发". After that it checks counters, an empty payload being refused, and the outstanding probe count. The data-driven replies test covers the interesting cases: silence, a failed comparison, two frames in one read, bad FCS followed by an echo, auto-stop, and timed at 200 ms. Each row only records an int, answers, which is the number of frames sent after the delivery.

That leaves a gap. The ordering promise, that a received frame is shown before the frame it triggers, is only checked in the simplest answer-driven echo loop. In a timed or auto-stop row, a bug could log a line out of order, drop one, or log the unanswered bad frame. The frame count would still match.

I'll add a view column to replies_data holding the expected compressed view string, such as "发收发" or "发发收". replies() will turn on cb_txShow and cb_rxShow next to cb_trxCmp and compare the compressed viewLines against that string. I could keep answers as its own column, but it would repeat what the view string already says and the two could drift apart. So the answer count becomes the number of "发" in the view minus the frames sent before delivery, which is 2 when timed and 1 otherwise. Six rows with four values each read poorly as long newRow chains, so a small row lambda keeps each scenario on one line. I'll order the columns as timed, autoStop, reply, view so each row reads as inputs first and the outcome last.

Some rows need care. The silent device row must show just "发" with nothing sent afterwards. The timed auto-stop row must show two sends before the received line ("发发收") and nothing after it, because the comparison failure stops the run. Both bad-FCS rows expect only one "收" in the view, so the replace-and-join must leave no stray non-"[ " lines. Any such line would stay whole and break the equality, which is useful strictness. Before writing the strings, I need to confirm how the view logs a frame with a bad FCS.

With the ordering covered by the table, the fifty-round test looks redundant. It still checks things the table does not: counters after fifty-one sends, btn_txOne refusing an empty payload and counting it as a TX error, Probe::outstanding staying at 1, and a payload with 7e/7d bytes that need stuffing. Before dropping it I need to check that those points are covered elsewhere, probably in counter or framing tests. If PAYLOAD itself has no escape bytes, stuffing on the wire may be left untested.

The updated test should pin down, for each row, the exact order of send and receive lines in the view. The sent-frame count must match that view. checkModes must still report the running button, or none under auto-stop.